The graph data view and the list control each keep their own vector of posting threads. Each also carries its own copy of the same code to find and join a thread by id, join them all, and clean up. The duplicated handling should live in one place, so that both views start, join and wait on their threads the same way and a fix reaches both.

Today CHbA1cDeskGraphDataView holds a std::vector<std::thread> counters_. JoinCounter finds a thread by id, joins it (posting its count is that thread's last step) and erases it. WaitForCount and the destructor join every thread. CListCtrlExt repeats the same pattern with workers_ and JoinWorker, and its destructor also checks joinable(). I want one small shared type, CPostingThreads, with Start, Join(id) and JoinAll. JoinAll returns whether any threads were waiting, so WaitForCount and WaitForSort can call sendPostedEvents only when something was joined. I prefer this to a shared base class or free helpers, since a member object keeps each view's fields intact and drops the per-class join methods.

The header then swaps the vector for the new type, includes its header and drops the JoinCounter declaration. In the list control the stale "Joins the thread that posted its result" comment probably stays behind and should be checked. The type itself must tolerate Join with an unknown id, since a thread may already have been joined by JoinAll. JoinAll must clear the set and be safe to call twice, once from a wait and again from the destructor. A test should cover both of these, plus the return value when no thread is running.